Full-size JPEG export currently renders the last chain stage one band at a time while the encoder waits. The encoder sits idle while each band renders, and the pool sits idle while each band encodes. I want the next band to render while the current one is being encoded. The failure behaviour must not change. If the stage runs out of memory in any band, including one rendered ahead of time, then both export_jpeg and export_compare_jpeg must report the out-of-memory error. An existing target file must stay untouched, and no temporary file may be left behind.

Today ExportRowProducer holds a single band buffer and an optional band_start_. When rows() asks for a row outside the cached band, it renders that band inline on the encoder's thread through render_band, catching bad_alloc and turning it into an error. The encoder and the band rendering never overlap. For a long photo with a heavy last stage, that wastes the work pool during encoding and wastes the encoder during rendering.

My plan is to give the producer two slots and a background job. While rows are served from one slot, a par::Background job renders the following band into the other. Each slot records which band start it holds or is receiving. It also records whether that render failed, because a bad_alloc thrown on the pool thread cannot reach the encoder directly. A noexcept render_rows helper catches it and returns false. Then rows() can still report out-of-memory when the encoder reaches that band. I considered letting the background job run a whole parallel loop on its own, and the parallel test pins down that this works even with a single worker. That is why I chose a dedicated background job over a plain task on the pool. The second buffer is only taken when the image is taller than one band, so small exports reserve no more memory than before. The destructor must wait for the in-flight job before giving the buffers back to the pool. Otherwise a dropped producer could hand out a buffer that is still being written.

There are edge cases to watch. A failed band must surface only when its rows are actually requested. The producer has to wait on the job before reading the other slot. A last band shorter than band_height is handled by rendering only the remaining rows. Error text must stay the same as the synchronous path's, so existing callers see no change. Moving the producer now moves a unique_ptr to the Bands, so the background job's captures stay valid.

The test filters need a way to fail part-way through. I'll give the halo stage a "throw_row" parameter that throws bad_alloc on that row, and document it in the test filter header.

For the command-level test I want to exercise a failure that happens in a band rendered ahead. The test opens a 50×900 photo and sets a chain of add followed by halo with throw_row 600. In a band of 256 rows, row 600 lands in the third band, so it is rendered ahead rather than first. Both export_jpeg and export_compare_jpeg must answer exactly {"err": "out of memory allocating 0 bytes"}. The pre-existing three-byte target must keep its size, and the folder must hold only one file. Building this needs a session created with the test factories. The existing "kept chain fails to analyse" test already builds such a dispatcher inline, so I'll move that setup into a small FilterCommands fixture helper and reuse it in both tests.